The HTML report prints long numbers such as 645918 as one block of digits, which is hard to read. It also cannot say whether its prices came from a price book. I want readable numbers, with thousands grouped, and pages made with a price book should state it.

Today HtmlReport takes the rows and a single PriceLevel. The page states that level, and every number cell and chart label goes through Html, which only converts CP1251 to UTF-8 and escapes markup. A run that uses manual prices or a price book has nothing on the page to show it, and the numbers are ungrouped. So the header has to take the full PriceSetting that the report was built with, which the chain report code now passes around, plus an optional BookNote pointer. A null pointer means no book was used.

For grouping I will use U+202F, the narrow no-break space. It keeps a number on one line and does not look like a decimal mark. CP1251 cannot encode it, so I will format the UTF-8 after conversion, splitting Html into a UTF-8 escaper and a CP1251 wrapper. The data-v sort attribute has to stay the raw number so that sorting still works. The grouping must skip a leading minus and the fraction part, and it must leave overflow and no-data text as it is. A test should pin down 645918, -1234.5, 999, and the non-number texts. The caller in the command-line code also needs its signature updated.